The toolbar buttons have no tooltips, and the items in the toolbar's drop-down menus and in the main menu have no pictures. A user cannot see a button's full command name by hovering over it, and the menus don't visually match the toolbar. Hovering a button should show its command's whole caption, and menu items should show pictures at the window's DPI.

Right now the toolbar is created with TBSTYLE_FLAT, CCS_TOP and CCS_NODIVIDER, so it never asks for tips. Each full-operation button has a drop-down menu, kept in DropDowns, and those menus are plain text. The main menu used to keep its own caption string on each item. Command captions now come from one shared source, CommandCaption, so the tooltip can show the same caption as the menu. I add TBSTYLE_TOOLTIPS and answer TBN_GETINFOTIPW from the main window with a new GiveTip method. GiveTip maps iItem to a command through CommandOfId. It writes nothing if the id is unknown, if pszText is null or if cchTextMax is not positive, and it uses lstrcpynW so long captions get cut off instead of overflowing the buffer.

For pictures, I give the toolbar a TMenuPictures member, just as TMainMenu gets one. After the drop-downs are built, it adds pictures to each one at the toolbar's DPI. The pictures need a DPI when the menu is built, so TMainMenu's constructor now takes Dpi. Because of that, the main window holds the menu as a unique_ptr created in CreateFrame once the DPI is known, and its uses change to Menu->. Tests should check that a button's tip equals its command caption, that ids outside the commands leave the buffer unchanged, and that long captions are cut off at cchTextMax.